Someone who enters a new tenant under the ID of a deleted tenant can end up holding that old tenant's bills and payments, because those stay in the books, and probably nothing asks them first. The fast editor and the wizard should both ask "K1 was used by a deleted tenant whose bills and payments are kept. Give them to this new tenant?" No keeps the user where they are with nothing stored. Yes stores the tenant along with the kept bills. Separately, a private bill added in the grid should be posted for this month when it is stored, not left until the tenant is next stored.

The fast-editor tests cover saving a new tenant, posting its bills and the private-bill grid. None of them covers a new tenant whose ID belonged to a deleted tenant whose balance details were kept. The grid test also encodes the old posting rule. After a Fridge bill is added, it expects no baldetail rows for Fridge, with the comment that posting waits until the tenant is next stored. After the bill is deleted through the menu, it expects a single posted item to remain.

The need is about consent. A deleted tenant's baldetail rows can stay in the store, so a new tenant under the same ID silently inherits them unless someone asks. I want the question raised at the moment of storing. The fast editor then behaves like the wizard's store step, and the user decides with the new row still on screen. The other option would be to refuse the ID outright. That would stop people who really mean to take over the old account, so asking with a Confirmation is the better fit.

The editor test builds tenant K1 with a Room bill, deletes it through DeleteTenant, then types K1, Kai and a notify-before of 2. When the answer is No, the test should show exactly one dlg message with the question text, of kind Confirmation. The note should still read "New Tenant" and the tenant table should hold zero rows, so nothing is half-written. When the answer is Yes, the note should clear, FindTenant should give Kai as the first name, and exactly one baldetail row should exist for K1, which is Kim's room now belonging to Kai. A test for the wizard should pin the same behaviour on its NotificationPage. No keeps the user on that page. Yes moves on to DonePage.

The posting change also has to show in the grid test. Storing a private bill through the grid now posts it for the current month, so the Fridge count becomes 1. After the menu delete, two posted items remain, this month's Room and Fridge. The Ctrl+Delete and menu-delete behaviour and their message counts stay as they were. The wizard's test for an unchanged tenant inserts its private bill directly with a Statement, because it needs a bill that has not been posted yet. It probably used to go through InsertPrivateBill, which may now post as well.

The shared fixture header becomes TestBooks.h. It owns the home folder, can pin the date and opens the store lazily through store(). The ledger tests therefore change from *store to store(), and the balance helper they use gets the name storedBalance. The form test switches its include to this header. It also picks up Help.h, THelpViewer.h, QApplication and QtTest, probably for help-related checks elsewhere in the file. I still need to confirm that the TenantBooks type is still reachable through the new header.